The rank mode's `--csv` is CSV in name only. Records end with a bare line feed, not CRLF, so spreadsheet tools that expect RFC 4180 can stumble. There is also no plain tab-separated output for pasting or for `cut`.

Ranking also covers only the 14 materials in the old list, not every material in the library.

A minimum-current design whose inductor current does not ripple at the given voltages needs a clear refusal, with exit code 1 and a message that says why.

Wanted:
- `--csv` follows RFC 4180: CRLF line endings and proper quoting.
- `--tsv` gives tab-separated output with no quoting.
- Ranking covers the whole library.

The rank CSV already quotes awkward fields. A core name with a comma, a tab and double quotes comes out wrapped in quotes with the inner quotes doubled. Records, though, end with a single line feed. The tests split the output on `\n` and count lines to check one row per completed candidate plus a header.

That is not what RFC 4180 asks for, and the single-design CLI is moving the same way. Its `--csv` becomes true CSV with a `quantity,value,unit` header and CRLF endings. A new `--tsv` keeps the window's tab-separated clipboard lines under a `quantity\tvalue\tunit` header. The rank mode should match, so one flag means one format everywhere.

For rank `--csv` I switch the record terminator to CRLF and keep the existing quoting. For `--tsv` I keep one line per record with a bare `\n` and no quoting at all. A field containing a tab gets a blank in place of the tab, so the column count never shifts.

I prefer that to escaping, because TSV consumers rarely agree on an escape. The awkward name "Q "A" \ 1⇥2,5" is the edge case to pin down. In TSV it must appear as `Q "A" \ 1 2,5` followed by a tab, with its quotes and backslash untouched. The TSV output must contain no carriage return anywhere.

The tests need more than substring checks. Splitting on CRLF still works for counting rows here, since no field holds a line break. But I also want a record-level check through a quote-aware parser, so a stray split inside a quoted field cannot pass as an extra row.

`CsvRecords` does that. It sits next to `CsvFields` in the test helpers, probably, and the single-design tests use it too. With it the tests assert:
- the number of records equals completed candidates plus one;
- the first field of every data record reads back exactly as the two catalogue names, the awkward one and "Кольцо 27";
- the lines feeding `RankAgreesWithOneRun` are split on `\r\n` instead of `\n`.

Coverage of materials is the second change. Ranking used to walk a fixed list of 14 materials, and now every material in the library is ranked. With the fixture's two rings and three stack counts, the JSON candidate count becomes 2 × 172 × 3, taking the library at 172 materials.

The PFC window's material list grows the same way. Its test should count the library size plus one for the separator instead of a literal 14. The worked example must still be found among the candidates by core, material and stack, exactly as before.

The third change is an exit case. Setting `us_Imin=1` with `Udc=24` on top of the rank arguments asks for a minimum-current design at voltages where the inductor current does not ripple. The run should stop with exit code 1 and an error containing "При этих напряжениях ток дросселя не пульсирует".

I add this as one more `ExitCase`, named no_ripple_for_minimum_current, beside refused_input and nothing_fits. The calculation side has to raise that message instead of producing nonsense or an empty ranking. That probably needs a look in the calc code where the minimum-current path computes the ripple.